When a page is set up with a scaled mapping, for example MM_ANISOTROPIC at 600 dpi with one logical unit equal to one 96 dpi screen pixel, a BitBlt of a bitmap onto it should cover the whole destination rectangle in device pixels. GDI stretches the source over that rectangle in this case, and printed or previewed pages depend on it. Images drawn through such a mapping must come out at the mapped size. Nothing may be drawn outside the rectangle, and a BitBlt under a plain, unscaled mapping must still copy pixel for pixel.

A BitBlt takes its destination origin and width and height in logical units. Under an unscaled mapping those units map one to one onto device pixels, so a straight copy is correct. Under MM_ANISOTROPIC with window extents of 96 and viewport extents of 600, each logical unit covers about 6.25 device pixels. Real GDI treats the call as a stretch over the mapped rectangle. The requirement is that our layer does the same, so a 4 x 2 bitmap lands as a block of roughly 25 x 12 or more device pixels, and not as a tiny 4 x 2 patch at a scaled origin.

I want BitBlt to behave as a StretchBlt. The destination rectangle gets mapped through the DC's transform, and the source rectangle is the given width and height in source pixels. This reuses the stretching path the layer probably already has for StretchBlt, so I don't need a second scaler. When the mapped size equals the logical size, the result has to stay an exact copy. I still need to check that the identity case either takes the old fast path or that the stretch is exact at scale 1.

The test should hold the behaviour in place. It builds a 4 x 2 source, all black except one red pixel at (0,0) and one blue pixel at (3,1), and blits it to logical (1,1) on a 40 x 20 white page. It then takes the device rectangle from LPtoDP of the corners (1,1) and (5,3) instead of hard-coding coordinates, so rounding in the mapping can't make the test flaky. Every pixel outside that rectangle must stay white. Every pixel inside is checked against nearest-neighbour sampling by its centre, (2(x−l)+1)·sw / 2(r−l), which pins down both the coverage and which source pixel each device pixel takes.

I also guard against a degenerate mapping by asserting that the rectangle is at least 24 by 12 pixels. A second canvas with a default mapping confirms the one-to-one copy. Red lands at (1,1), black at (2,1), blue at (4,2), and (5,2) just past the edge stays white.